When one line's balloon closes and the next line's reaction arrives straight after, her face briefly drops back to the resting expression before showing the new reaction, so it flickers between two lines. Her face should go directly from one reaction to the next. The resting face should return, on the next tick, only when no further line follows.

As I read it, once a reaction has finished animating and the balloon closes, the pending refresh probably puts the resting face up at once. With mood and friendship at 0 that resting face is 11. A reaction that arrives right after then starts from 11 rather than from the previous reaction, so a run of lines shows 20, then 11, then 21. The fix I want is to defer that restore. RefreshIfPending should leave the current reaction up and ask for ticks instead. The restore then happens on the next tick, unless ShowReaction has replaced the face by then. I prefer this to having ShowReaction detect and undo a restore, because the only cause is restoring too early.

The test should pin down four things. After RefreshIfPending the expression stays 20 and NeedsTicks is true. A following ShowReaction(21) holds steady for the next ten ticks. A second RefreshIfPending with no new line still shows 21 until one tick passes. After that tick the face is 11.